The rise and set dialog still goes through the old engine seam. Before every calculation it hands the application state over to the engine. It also copies the observer's place into the report inputs field by field, and copies the corrected place back the same way. Other tool dialogs are dropping that handover and pass the configured location table to their reports directly. This dialog should do the same and treat the place as one value, so the tools behave consistently and no longer depend on the seam.

At present calculate() calls readconfiguration(s) and then handovertoengine(s), which pushes state into a global engine. Only after that does it fill RisesInputs. The place from readplace(d) is split into latitude and longitude degrees and minutes plus the north and east flags. After buildrisesreport returns, the dialog rebuilds an ObserverPlace from the corrected inputs so writeplace can put it back in the fields. The only reason the report could find the configured locations, for the case where the place comes from the table (positionmode 1 with s.locationindex), was probably the hidden handover.

I plan to drop the handover and make that dependency explicit. RisesInputs carries the place as one value and gets the location table from s.configuration.locationTable. The report header for RisesInputs has to gain the place and places members and lose the six loose fields. buildrisesreport then has to read the table from its inputs instead of engine globals. Those parts need a look in the report code. The include moves from the engine seam to the configuration reading header, which still supplies readconfiguration. The other dialogs get the same treatment, so I keep the same shape here. Unlike some of them, this dialog already passes locationindex, so I don't add a place index.

A test should build RisesInputs with a known location table and a locationindex in table mode. It should check that the report uses that table entry and returns it unchanged in corrected.place. A second test should cover manual mode, where an out-of-range minute gets clamped and that corrected value is written back to the fields.